A column of choice rows takes more vertical space than its rows fill. Each row reports a minimum height as though its text wrapped at its narrowest width, and a fixed vertical policy keeps it from adapting. Rows should claim only the height their text actually needs at the width they are given.

Today ChoiceRow uses a vertical size policy of Fixed with height-for-width enabled. Its minimumSizeHint takes the width of the label inset plus the longest word and returns heightForWidth at that width. At such a narrow width the text wraps onto many lines, so the minimum height is large. A layout stacking several rows adds up those minimums and reserves space the rows never use once they are laid out wider. The Fixed policy makes this worse, because the row cannot settle at a height that follows its real width.

I keep the narrow minimum width, since the row still may not shrink past its longest word. The minimum height, though, should be the one-line height, measured at sizeHint().width(). The layout calls heightForWidth at the width it actually assigns, so wrapping is still handled there. I switch the vertical policy to Preferred so that height can follow. SwitchRow and ListRow have the same problem; their sibling fixes measure at a very wide width instead. A test should place several ChoiceRows in a column, check that the layout's minimum height equals the sum of one-line heights, and check that a narrow width still wraps correctly through heightForWidth.